Scenario scripts cannot pick an officer through the officer-search control, and they cannot check how many status-line texts beginning with a given prefix appeared during a run. Officer selection and repeated status messages therefore go untested. Scripts need steps that do both.

Each entry in the step table gives a step's name, its kind, its argument type string ("t" for text, "i" for integer, "n" for number), a minimum argument count, a flag that expect-grid-selected alone sets, and the usage line. No entry drives the officer-select control. Its list is a tree widget filtered by a search box, so the grid steps cannot reach it. The status hook only fills statusThisStep_, which probably covers just the current step, so nothing can count status texts across the whole run. I am adding "select-officer" as "t" with one argument and usage "select-officer ID". I am adding "expect-status-count" as "ti" with two arguments and usage "expect-status-count PREFIX N". Both go beside the other steps, ahead of advance-clock. I am adding a step rather than scripting type-then-click, because the selectOfficer helper can type into the search box, skip hidden rows, compare against the trimmed ID, and confirm that the control took the officer.

Other files change along with this. The enum needs two more kinds. runStep needs cases for them. The runner gets a statusAll_ list that the status hook fills. mayRunBesideBox should let ExpectStatusCount run while a box is up. Tests should pin down that both steps parse. They should also check that too few arguments produce the usage text and that a non-integer N is rejected. Finally, a count mismatch should give a clear failure message.